The loan simulator window, which is opened from a new menu entry, needs its controls wired to handlers. Those handlers must run with the same error guard the main window gives its own, so that a failure inside a handler is caught and does not take down the program. Today that connecting logic exists only as a private member of the main form.

The main form's TForm1::Bind connects a control's signal to a member handler. It uses a lambda that enters through hipoteca::RunHandler and passes the control as the sender. That lambda is typed against TForm1, so the simulator form (TForm4) cannot reuse it. Copying the lambda into every form would let the wrappers drift apart. So I'm lifting it into a free template next to RunHandler, parameterised on the form type as well as the sender and signal. TForm1::Bind then becomes a one-line call to it. The lambda captures form, sender and the member pointer by value and runs the call by reference inside RunHandler, exactly as it does today. The receiver stays the form, so the connection dies with the form.

Other work goes with this. TForm1 gets the SimuladordeHipoteca1 binding, a lazily made Form4 that it shows, raises and activates, and the simulator header include. The simulator form should use the new helper for its buttons. Tests should pin down two things. A menu trigger must open a single simulator window, even on repeated triggers. A handler that fails must still reach the user through RunHandler, as it does on the main form.